When a picture going into an upload slot has to be prepared first (fitted to size, watermarked or turned), the composer writes temp.jpg into the user folder. If the disk is full at that moment, the failure is not reported back. The slot cannot say why it failed, and the run may go on to send something it never prepared. The slot should instead give the disk's own reason, with the usual "preparation failed" wording. Nothing should reach the service. The slot's retry should send the picture once there is room again. Single-file upload should behave the same way.

Today the run's `prepare` hook in `UploadRunView` returns nothing. The composer is asked to build temp.jpg from an `UploadPictureRequest` and the run simply carries on. Whether the write to `UserFolder + "/temp.jpg"` landed or not, the caller has no way to know. This holds for all three ways a slot's picture passes through the composer: fitted because it is too large for a zip upload, watermarked, or turned by `SlotRotation`. A disk that refuses the write is silent, so the slot cannot tell the member anything useful, and the run probably treats the picture as ready.

I want the composer to hand back what happened. `prepare` should return a `PreparedPicture`, and the run should look at it before it sends anything. I could check afterwards whether temp.jpg exists, but that is weak. A stale temp.jpg from an earlier slot could be lying there, and existence alone loses the reason. The write failure text from `paths::WriteFailureText` with `ENOSPC` names the disk ("磁盘空间不足"), which is what the member needs to read. So the slot status becomes `PreparationFailedText(...)` wrapped around that text. The status also has to be one of `uploadrun::SlotStatusTexts()`, since the run recognises slot states by those texts. The operation button should show `uploadrun::kRetryCaption`, so that `cmdOperation_Click` starts again from the beginning once there is room.

Every stub and wrapper of `prepare` has to follow the new signature. In the test fixture, `watchComposer` wraps the real composer and must now return `compose(request)` rather than dropping its result. The lighter fixture further down stubs `prepare` and now returns an empty `PreparedPicture{}`. The single-file upload path uses the same composer. Its table of composer cases gains a row where the disk refuses temp.jpg, and there the message should read the same way and no send should happen. The `send` hook also loses its `bool& unanswered` out-parameter. The test that kills the service mid-call then needs a different way to stage that. It can tell the emulator to end the service during `UploadFile01` and call `CallImageService` with `UploadFile01Arguments`. Bringing the service back becomes `emulator().serviceBack()`.

There are some edge cases to cover. The fault should be scoped, through `paths::FullDiskFault` on `UserFolder`, so it lasts only while the upload is clicked and the retry runs with a working disk. The composer must have been called exactly once. If it were not called, the case would not be testing the write path at all. I also want the small picture cases kept apart from the large one, because only the zip case fits the picture, while the other two go through the composer for watermark or turn.

The new test walks those three cases in a loop with `SCOPED_TRACE`. For each case it checks that the slot's status equals the composed text and that the text mentions the disk. It checks that the status is a known slot status and that no `UploadFile01` call reached the emulator. It also checks that the stored file count is unchanged. Then it checks the retry caption, clicks retry, and expects `uploadrun::kSent` and one more stored file.

What I still need to confirm across the project is whether any other caller of `prepare` exists beyond the run and the single-file path. Each of them would need to read the returned `PreparedPicture` too, otherwise the same silent failure survives there.